Exporting a grid turned (identifiers as rows) builds a full transposed copy, which roughly doubles memory on large grids. Turned exports, including the Excel workbook, should read the original grid directly, and the text writer and worksheet writer should gather turned rows the same way.

Here, in the turned branch, I fill `slot.tile` by hand. I resize it to `(last - first) * line_cells_`, then walk each grid row through `for_each_cell_in_row(row, first, last, ...)`, striding by `line_cells_` so that each column becomes a contiguous run. The xls writer needs exactly this gathering so it can drop `transposed()`, so the loop belongs on `StringGrid` itself. I am not keeping a tiled copy of the whole grid.

The shared version resizes by `rows_`. So I am relying on `line_cells_` equalling `matrix_.row_count()` in the turned case, which I should confirm. It also clamps `last` to the column count and `first` to `last`. That differs from this loop: if a caller ever passes `last` beyond the columns, the tile is shorter while the formatter still indexes lines up to `last`. It is worth checking that callers stay in range. A test should check that a turned text export and a turned xls export of a small non-square grid match the old transposed output cell for cell, including blocks that end at the last column.